The export tests never check what happens when the transparent background option is still selected but the chosen format has no alpha channel, such as JPEG. They also never cover a region of an output fitted inside both a width and a height limit. The test currently assumes that choosing a transparent background always yields a file with alpha. For a JPEG that assumption is wrong, so such a case would be checked the wrong way. I want both situations covered, with each comparison matched to what the written file actually holds.

Right now the round-trip test loads the written file and converts it straight to ARGB32. It then uses `options.transparent` to choose how to compare. With that flag set, it composites both the preview and the file part over white and allows a small mean difference. Without it, it compares more directly. It also skips the final RGB32 equality between the rescaled preview and the file. That is fine for PNG or TIFF, but a JPEG cannot store alpha. A JPEG row with `transparent = true` would go down the alpha path even though the file is opaque, and it would also skip the full comparison that any opaque file should pass.

The branch should depend on the file, not on the option. I will keep the `QImage` as it was read from disk and ask it whether it `hasAlphaChannel()`. I will convert it to ARGB32 only for the size, region and pixel checks. I cannot inspect the converted copy for this, because after conversion to ARGB32 it always reports alpha. The same alpha test also guards the final RGB32 equality. I still need to check that the opaque comparison path copes with a JPEG written this way, probably through whatever tolerance it already applies to lossy or antialiased output.

I will add two rows. The first is a plain page saved as JPEG at high colour, fitted to a box 150 wide, with transparency requested. It pins down that the file comes out opaque and is still compared in full. The second takes a region of an A4 page in sixteen greys, fitted within 800 by 600. It checks that the reported output size and region agree with the file when both box limits apply.